In the logbook window, texts of a leg are cut off in the grid ("D-AB…", times, names) as soon as a different skin is active or the program runs with the C locale (LANG=C). The column widths seem to suit only the default look, so with another skin's font or padding a cell no longer holds its text. Every text of every leg should be shown whole, in each skin the program ships, including the file-based ones, and regardless of locale. A pilot has to read the registration and times of each flight in full.

The logbook grid gets its column widths from settings that were probably tuned for one font and one look. A skin is applied as an application style sheet, and that can change both the font and the cell padding. The C locale can change how numbers and dates are formatted. Either one can leave a cell's text wider than the space the style actually gives it, and the view then elides the text. I still need to look at how the frame sizes its columns. The fix there is probably to size them from the real font metrics and style margins, as is being done for the crew window.

To pin the behaviour down, I want a test that covers every skin that `TSkinManager::Namen()` returns. That list includes a file skin, so I copy `Graphit.qss` from `QUARN_SKINS_DIR` into the temporary program folder's skins directory. For each skin I:
- apply it,
- set the current day to 15 July 2023,
- build a `TFlugbuchframe` on a generated 2023 year,
- load it, show it and wait for it to be exposed.

I switch on the PIC, LSW and BZW68 display options so that those columns are visible and get checked as well.

I could subtract a fixed margin from `columnWidth`, as the crew test does. That is too weak here, because style-sheet skins bring their own padding. Instead I build a `QStyleOptionViewItem` the way the view would: viewport state, the cell rectangle, the grid font, the text, and the model's alignment. I then ask the grid's style for `SE_ItemViewItemText`. The width of that rectangle must be at least the text's horizontal advance plus 2, which leaves a little slack against elision rounding.

Some cells need to be left out:
- hidden columns,
- cells with a column span other than 1, such as the month or day rows that stretch across the grid,
- empty texts.

I start at row 1 and go up to `cPIC`, since those are the leg columns. The test must not pass simply because it checked nothing. So I count the `cKZ` cells whose text starts with "D-" and require more than ten per skin. `SCOPED_TRACE` names the skin, and each failure prints the text that did not fit.

The test changes global state, so it has to clean up afterwards. It saves the default `QLocale` and restores it at the end, and it clears the application style sheet. Otherwise the skin and the locale would leak into later tests. The test needs extra includes for the skin manager, `QApplication`, `QFile`, `QLocale` and `QStyleOptionViewItem`. I put it in its own anonymous namespace, next to the existing tests.